The result window has no way to see the sheet as the box it folds into. Today the only things you can do with the sheet are save it and print it. You cannot check how the three pictures will look once the net is folded until the box is actually cut and glued.

The result window's file menu should offer "ハコを　みる" (Ctrl+B). It should open a box window over the result window that shows the sheet folded. From that window, the keys and buttons for each picture should move the box to the state that shows that picture. If a new sheet is made while the window is open, the window should fold the new sheet.

The result window builds its file menu with a fixed set of actions. The test checks the menu for three items: mnusave, a second one, and mnuprint with Ctrl+P. The folding machinery seems to exist already. There is a Box and its poses, statePose for each state, and a BoxView that animates between states. What is missing is the way in from the result window, so that is what I am adding.

On the Form2 side, a fourth action goes after print. Its object name is mnubox, its text is "ハコを　みる" and its shortcut is Ctrl+B. It connects to a new mnubox_Click slot. I copy the pattern of mnuprint_Click and Form3: a QPointer<BoxWindow> that is created on first use, parented to Form2 and centred over it. Each time, the slot gives the window the current canvas image and then shows, raises and activates it. Closing the window should only hide it, so reopening keeps the same window, and the test can reach it through a boxWindow() accessor. showResult also pushes the new canvas to the box window when one exists. This matters because a sheet made while the window is open would otherwise stay folded from stale pictures. The other way to do it would be to rebuild the window on every open. That would lose its position and would not cover a new sheet arriving while it is already showing.

The command-line export gains a --box option, parsed like --pdf and --svg. It writes a PNG of the three states side by side. It counts as an output for the "nothing to write" check and the clash check, whose outputs array grows from three entries to four. The starting tilt of the box view also changes to a different angle. Both of these live elsewhere. In this test file the only knock-on effect is the menu count.

Edge cases I want the test to cover:
- The animation has to actually end at the target state, not just stop somewhere near it, so I compare poses with a small tolerance (1e-3) through a samePose helper.
- The C button from the vertical fold has to pass through the slab and land in the horizontal fold.
- Folding into the slab with F takes the longest, so I allow a larger timeout (8000 ms instead of 3000).
- Repaint after a new sheet: the view's grab should change once a different picture is pasted and converted while the window stays open.

For the test itself, the menu test now expects four items and checks item 3's name, text and shortcut. The new boxWindow test runs the following steps:
1. Paste a solid red picture, convert it, and trigger mnubox.
2. Check that the window is exposed, that its title is "ハコミル" and that its parent is form2.
3. Press A, confirm the view is moving, wait for it to stop, and check both the state number and the pose against statePose.
4. Click button C and check that it settles on the horizontal fold pose.
5. Press F and check that it ends in slabState.
6. Press A again and check that the picture matches the earlier grab, which shows that the round trip is deterministic.
7. Paste a blue picture and convert it, then check that the grab differs, which shows that showResult refolds the open window.

I still need to look at whether BoxView takes keyboard focus when keys are sent straight to it. I also need to check that button(u'C') exists for each picture letter.